Several test files each carry their own private copy of the same small helpers: an RMS measurement, a sound-file reader, and MIDI note and channel-event builders. These copies differ slightly in signature and in empty-input handling. The tests should share one definition of each helper, so that fixes and behaviour stay consistent and new tests don't copy them again.

In this phaser test, the anonymous namespace defines a pointer-and-length rms(const float*, int). It sums squares as double and divides by n without guarding against n of zero. Other tests define their own vector-based rms, and one of those does guard against an empty input. I am moving measurement helpers into a shared support header, so I am dropping the local copy here and including support/Signal.h. The band test then calls the shared overload on raw buffers from b.bandBP(c) and on the difference vector's data().

The shared helper takes a std::size_t count, so I am casting kPiece explicitly at both call sites. That avoids an ambiguous or narrowing call between a pointer overload and any vector overload. It is probably simpler than keeping an int overload just for this file. The assertions stay as they are: the middle band's RMS must exceed 0.01, and the difference RMS must exceed 0.2 times that, per channel. The test should still pass unchanged. It is worth checking that the shared version gives the same non-empty result, since kPiece is never zero here.